Building the folder tree is meant to stay quick on archives with many entries, but it must still reject a damaged index wherever the damage sits. That includes folders that hold no subfolders: one whose child list names a folder already listed elsewhere, or names one of its own ancestors. A parent field that merely disagrees should not change the tree's shape.

BuildFolderNodes walks directory children through GetChild, which bounds-checks on every call. On a pass that visits every child of every directory, those repeated checks are probably the main cost. So I give TVornFile a GetChildList that checks the whole list once against the index, using CheckIndexRange with ChildListOutside and a 64-bit size of count times 4. It then hands back a pointer to `count` little-endian 4-byte offsets. The tempting shortcut is to use the parent fields to pick the folders that hold folders and only walk those. That would skip leaf folders whose child lists are corrupt. The child lists have to stay authoritative, and every directory's list still has to be read, just more cheaply.

The tests should pin down three cases. A wrong ForceParent on art/maps alone leaves the shape at "(art(maps,ui),empty)", because the child lists decide. The leaf "empty" listing art/maps a second time must throw EVornError. The leaf art/ui listing art, which is a loop, must throw as well. The header declaration comes along with the new accessor, and BuildFolderNodes still needs a look to make sure it uses it everywhere.